Exporting or printing a long sheet is slow. Its tables are only parsed from the HTML when the print is first asked for, so the user waits at that moment. The parsing should happen earlier, while the sheet is on screen. Every export must still print exactly the sheet or file currently shown, never one shown before it.

Today showHtml resets m_whole, m_list and m_print and shows the page. sheetPrint() builds a SheetPrint lazily, and for a sheet longer than RichTextRows the SheetPrint constructor runs PaintedTables::fromHtml on the spot, on the GUI thread, at print time. I want to start that parse as soon as the sheet is shown. I'll hold the result as a shared_future of a shared_ptr to const PaintedTables, kept in m_tables, and hand it to SheetPrint. The constructor takes the future when it is valid and otherwise reads the tables itself, as it does now. For short sheets readAside returns an empty future. Painted lists need no tables, so when a list comes along m_tables is cleared as well.

The ordering matters. showSheet used to set m_list after showHtml had reset it. Now the list is passed into showHtml, so the list and m_tables are set in one place, and a new sheet always replaces the previous sheet's future. Then a stale parse can never be printed. The lambda copies html, so it does not depend on the caller's string. A test should show several long sheets in turn, including one opened from a file, then export each one. Each PDF must contain only the rows of the sheet on the pane.